The analysis roads test builds a small "residue" base whose card number, C240105-0001, has a four-digit serial, but the file never says the base uses that width. As base reading gets stricter, the fixture should declare its card-number width, so the test keeps checking each number's Windows style.

Today the residue fixture's base options give only CD 2. They say nothing about card-number width, yet the card is written as C240105-0001. The reader is being tightened. The round-trip check's list of lines it still lets change silently goes away, and that list included a card number in another width than the base stores. New damage cases reject lines that disagree with the base's options. So this fixture would probably no longer open cleanly, or its card number would come back changed, and the test would fail for a reason unrelated to number styles.

I read CN as the card-number width option, and I should confirm that. The smallest fix that keeps the fixture's intent is to add CN 4 to the base options so the four-digit serial matches. Shortening the card to a three-digit serial would also work, but it alters the fixture's content for no gain. I also need to check that CN 4 is accepted and that its place before CD in the options does not matter. The loop over example.vkx and the residue file, with its amounts of 1000.1, -1000 and -0.1 at CD 2, must still open each base and pin each number's style.